The RUN struct has become a dumping ground for values that one step leaves for the next: the grounding failure flag, its status, the base cost and the cost bound. That makes it hard to see which step produces what and which step consumes it. Grounding's outcome and the level costs should be passed explicitly between the pipeline steps, and every caller should be updated to match.

Today `groundProgram(run)` writes `run.groundingFailed` and `run.groundingStatus`. `computeBaseCost(run)` leaves `run.baseCost` and `run.costBound` behind. Later steps read those fields, and so does this test helper, which checks `run.groundingFailed` and passes `run.costBound` and `run.baseCost` to `runModelGenerator`. The hidden coupling is the problem: nothing in a signature says that `stopOnFailedGrounding` or the model generator depends on grounding or cost computation having run first. My plan is to have `groundProgram` return a `GROUNDING_OUTCOME` and `computeBaseCost` return a `LEVEL_COSTS`. The rewriting findings (`hasBuiltins` and the rest, plus `preMagicRules`) move into their own sub-struct, `run.rewriting`.

Another option is to keep the fields and just regroup them inside RUN. That would still leave the ordering implicit, so I prefer return values. In this helper the change is mechanical: keep `grounding` and `costs` as locals, assert `grounding.failed`, and pass `costs.bound` and `costs.base`. The main driver and the answer-set test helper need the same treatment. The tests should still verify that grounding does not fail and that the model generator receives the bound and base the cost step computed.